Saving a system file has no coverage for a full disk or for a storage error that only shows up during the write or the final flush. If the bytes never fully reach the disk, the save has to fail. The user must see "Save Failed - Cannot write file <path>", the file already on disk must keep its old bytes, and the system must stay marked as modified so nothing looks saved when it isn't. Separately, starting a new system must free any page copied from the W3L or H8Q wall-controller families and leave both clipboards empty.

The system-file tests already check that a failed save keeps the old file, the modified mark and the path. But that failure is an easy one: the destination can't be opened. The harder cases are a write that runs out of space partway through and a flush to disk that reports an error after every write succeeded. Saves go through the atomic writer, and if it ignores a short write or a failed sync, the rename could replace a good file with a truncated one. Whether each step's return value is checked today still needs a look in the atomic write code. These tests are meant to pin that down whatever that code does now.

I want two tests because one real case isn't enough and one synthetic case isn't either. The first uses a genuinely small file system. It saves once to get known bytes, adds a device so the next save is bigger, fills the disk, and saves again. It runs only where such a file system can be mounted and is otherwise skipped with the stated reason, so CI on machines without it doesn't fail. The second runs everywhere. It uses the atomic writer's fault hook to make one step report an errno: EDQUOT at the write step, EIO at the sync step. A real disk can't easily be made to fail on sync, and that's the case most likely to be missed, so the hook is what makes it testable. Checking both steps in one loop keeps the expectations identical.

Each case has to see exactly one message box, with the text "Save Failed - Cannot write file " followed by the path. It also has to see IsModified still true and the file on disk byte-equal to the earlier save. I clear the hook right after the failing save and before any ASSERT. That way a failed assertion can't leave the fault active for later tests. Structured bindings are copied into the lambda's capture explicitly, because capturing them directly isn't reliably allowed.

The same full-disk concern applies to the other small files the core writes: preferences, the wrong-PIN record and the log. Those get a matching test in the app-data tests. That test points XDG_DATA_HOME at the small disk and checks that each file keeps its old, non-empty bytes. Here I stay with the system file.

The second need is clipboard cleanup on NewSystem. The W3L and H8Q families keep a copied page that owns its items and texts. If NewSystem resets the system but leaves those clipboards alone, the page outlives the system it came from, and a paste could bring stale content into a fresh file. I use a local subclass of CClipboardContent that counts its destruction into a shared_ptr counter. I put one into each family's clipboard with kind 1, then call NewSystem(false) and expect two destructions, kind 0 and null content for both. The counter is a shared_ptr for the same reason the undo tests now share one: an object the core still owns is destroyed with the fixture, after the local variables are gone.

The header additions are the atomic-write header, for the hook and the step names, and the small-file-system support. The real fixes belong in the save path and in NewSystem; these tests define what they must do.